The GeoTIFF run should write BASE.tif whole or not at all. Today an output can only be opened by emptying or creating it, so a run that fails, is refused, or covers no cells can destroy an earlier BASE.tif or leave a partial one behind. A refused output should fail exactly as the x,y,z output does, before any disc file is read. It should leave neither a raster nor a temporary file, and the earlier file should stay as it was.

The host file class can open an input, create or empty an output, write sequentially and close. CreateOutput on BASE.tif empties the earlier raster before the run has produced anything. So I need to check and hold the final name without touching its contents, write into a temporary file beside it, and then rename that over the final name. HoldOutput opens an existing output for writing with the same refusals as CreateOutput (not a disk file, read-only, held by another program), and a missing file is simply no file. Keeping that handle open keeps other writers out until the rename. The TIFF header needs offsets that are known only after the tiles are written, so WriteAt writes at a byte offset and leaves the sequential position alone. On Windows the position has to be saved and restored around the write. WriteAt loops on partial writes and advances the offset each time. Handle() exposes the system handle for callers.

I route rename and delete through TFileOps rather than std::filesystem. That keeps native path conversion and the substitutable operations in one place. RemoveFile is noexcept and returns false because it runs during cleanup, where a path with no native form must not throw. <cstdint> is needed for the offset type. Tests should pin down that a read-only or folder output gives the same code and message as the x,y,z output, that nothing is logged, that no .tmp remains, and that the earlier file is unchanged.